A batch that rewrites a whole table, such as a big import or an edit of every record, holds each record's new bytes in memory for the whole commit. It reads the old bytes of every run into memory too, for the undo side of the journal, so at its peak the commit holds both the old and the new image of the table. With large tables that doubles the memory a commit needs. The commit should hold far less than that, while staying whole or absent: if the data it relies on cannot be trusted, it must change nothing, say so plainly, and leave nothing behind for the next open.

Today `prepareWrite` collects the new record runs in `writes_`. `writeJournal` hands them to `WriteRecordJournal`, which writes the journal. For each run it writes the meta, reads the old bytes into `undo`, and writes the new bytes. Runs of 64 KiB or more go to the journal straight from their buffer, and smaller ones are staged. Then `writeTable` writes every run of `writes_` from memory. So every new run is held until the table is written, and the old bytes of later runs are read into fresh memory on top of them.

Once a large run is in the journal, its buffer is a second copy. My plan is to let `WriteRecordJournal` report, through an optional callback, each run it wrote straight, with its index, its offset in the journal and its hash. That hash is the one `segment` already computes. The table side records the length and location, then frees the buffer by swapping it with an empty `RecordBytes`. The old bytes of the next runs then land in memory that was just released. `writeTable` reads each such run back from the journal into one reused buffer and checks the length and `Hash64`. If either check fails it throws an IoError naming the table and the journal.

I could let go of staged segments too, but they are small and have no single place in the journal until the stage is flushed. Only the straight writes get a fixed offset, so only they are handed over. The callback defaults to empty, so other callers of `WriteRecordJournal` keep their behaviour. The loop has to pass an index instead of using a range-for. The callback has to run after the bytes are written, because the buffer may be gone afterwards.

The bookkeeping lives in `inJournalOnly_`, kept parallel to `writes_`, where a length of 0 means the bytes are still in `writes_`. It has to be cleared wherever `writes_` is cleared, in `prepareWrite` and `finishWrite`. `writeTable` must also tolerate an index past its size. A subtle case is that a failed read-back happens after `touched_` is set and the header has been written with the odd counter. I need to check that the existing failure path rolls back from the undo records and removes the journal, so that the error reads as "Nothing of the change was written". The header comment on C4 should mention the read-back.

The test rewrites about 3000 records of a two-field table, enough for some runs to exceed 64 KiB. It hooks journal reads that happen after a journal write, counts them to prove the table really was written from the journal, and in one case fails them. In that case the test checks for the "Nothing of the change was written" message, that the old names are intact, and that there are no leftovers. In the normal case it checks the new names and no error. In both cases a later rewrite has to succeed.